Several test and source files no longer match the project's formatting rules: many lines run past the column limit the formatter now enforces, and some initializer tables are laid out differently from what the formatter produces. That makes format checks fail and gives noisy, unrelated diffs to anyone who runs the formatter while touching these files. Bring the affected files, including the SEEPROM segment tests, into line with the current formatter output. Behaviour, test expectations and log text must stay exactly the same.

In the segment tests, several lines are longer than the formatter now allows. The fan tray entry of the getter table holds the whole expected error string on one line. The "crc offset 16384" case puts `true, nullptr,` on the first line and `1 + 256` on the next. The "crc offset 16385" case starts its message on the same line as `false`. The `log.has(...)` call in FailedHeaderReadCountsAsInvalidAndIsRepaired splits its literal in a hanging position after the opening argument. None of this is wrong at runtime. It just differs from what the formatter emits, probably because the column limit in the formatter configuration is lower now. I still need to check that configuration to be sure.

I won't hand-wrap lines to my own taste. I will run the formatter over each affected file and accept what it produces. That keeps later formatter runs quiet. In the segment file this means four things. The fan tray message becomes two adjacent literals split before "canid=0x40)". The `false` argument moves onto a line of its own, and in the "crc offset 16384" case `nullptr` moves down to join `1 + 256`. The `log.has` literal wraps onto a fresh line after the first argument.

The main risk is string literals. When a message is split into adjacent literals, the text must join back byte for byte. The fan tray string has to keep its trailing space in "device=0xa4 " so that it still reads "(device=0xa4 canid=0x40)". The crc32offset message and the read-abort message also have to keep their spacing where they break. Initializer tables need checking too. The formatter may bin-pack some arrays and unpack others depending on their shape. That is fine as long as the elements and their order don't change.

The same formatting pass touches other files in the same way: the store tests, the CPLD detector tests, the detection tests, the sim chassis CAN helper, and the Q665 board detection source. These are wrapping-only edits, and I'll keep them to that. No new tests are needed. The existing suite is the check: every test should pass unchanged, proving that no expected string, argument or table entry moved. The format check should then report these files as clean.